The main window test that checks the menu captions has its expected list wrapped by hand, unlike the project's formatter layout. Rewrap that list the way the formatter lays it out, with no change in what the test expects, so formatting checks stay clean.

In TheMenusCarryTheirItemsWithTheFormsChecks, the expected list of menu captions runs from the image items through "Imprimer sur fond blanc…", a separator, the two fiche items, another separator, and the two situation items. The tail of that list is broken across lines in a way the formatter would probably redo: one line holds "Imprimer sur fond blanc…", the separator and "Imprimer une fiche…", and the next holds "Imprimer la fiche corrigée…" and the second separator. The same kind of rewrap is happening in other files, such as the zoom window's caption join and the keyboard tab order vector, so this is part of bringing the code in line with the formatter.

I only move line breaks. Every string, every empty QString separator and their order stay exactly the same, so the test asserts the same menu as before. The checks on the N01 to N1g2 items that follow are left alone. Nothing needs a new test. The existing test should still pass unchanged, and a formatter run over this file should then report no differences.